When one unit's size is far above all the others, drawing a single size-proportional sample can take billions of trials. During that time the run cannot be stopped, because the stop request is only checked before each draw. The program looks frozen. A long draw should respond to a stop request promptly. The user should also be warned beforehand that each sample will be slow.

Today DrawSampleProportionalToSize loops until it has accepted one unit per sample position. Each trial picks a random unit and accepts it with probability size over plan.largest, and nothing interrupts the loop. RunComparison's keepGoing and RunEngine::NextSample only check between draws, so a single pathological draw blocks everything. I will make the draw accept an optional keepGoing callback and return bool. The counter check runs first and only calls the callback every TrialsPerSlice (2^20) trials, so asking has nearly no cost. On a stop, the draw leaves an empty sample with respondentCount 0, the same state as the existing no-positive-size case, and returns false. Because the check touches no random numbers, the trial sequence and the final seed are identical with or without the callback.

I also want ExpectedProportionalToSizeTrials, computed as n·N·max/sum, so the design can warn before drawing. It returns 0 when no trial can succeed. PreparedDesign gets a default DrawUnlessStopped that simply draws, and NextSample uses it to report Stopped. A test should set one huge size, confirm that several slices are needed, and check three things: a stop ends the draw at the first false answer, the sample is empty, and a callback that always says go on reproduces the same sample and seed.